The device driver's `slide <name> <value>` command only works on a standard `ui::Slider`. Screens that build their own slider, or a slide-to-act track whose thumb is dragged, get an "unknown slider" reply, even though a real user can slide them with a finger. `slide` should also work on such named views by dragging across them to the given fraction of their width. Values outside 0 to 1 should be rejected with a clear message.

At present `runSlide` looks up a `ui::Slider` among the shown views by outlet name. If none matches, it replies through `unknownNameMessage` and lists only the real sliders. Custom tracks are plain views: either a thumb subview carries a `PanGestureRecognizer`, or the view handles its own touches. So they can't be driven at all. The obvious fix is not to call some setter. It is to do what a finger does, using the existing `ui::drag` on the root view. When no `ui::Slider` matches, I'll look for any shown view with that outlet name and slide it by touch. Real sliders keep their current path, so their reachability check and `slide` call stay unchanged.

For the start point, I'll pick the first subview that is not hidden and has a pan recogniser, because that is the grip a user would press. If there isn't one, I'll use the view itself. The finger starts at the grip's centre. The target sits at `fraction` of the view's width, and I'll force its y to match the start so the drag stays horizontal. Both points are converted into root coordinates. A fraction outside [0,1] is refused, and I'll write that check as a negated range test so NaN is refused too. A test should cover three things. On a thumbed track, `slide ... 1` should translate the pan by track width minus half the thumb. On a self-touching view, the touches should start and end in the middle at 0.5. A value of 2 should return an error.